When two runs write outputs into the same folder at the same time, their sets of target replacements can interleave. The folder can then end up holding a mix of both runs' files. Each run's set of outputs should land as a whole, one run after the other. A run should wait only for the other run's replacement, not for its writing.

Today commit() checks each file's target and collects the targets. It then enters a SignalDeferral, settles kept files in each cleared folder, and calls replaceTargets(). Nothing stops another run from doing the same in the same folder at the same time. That is why two runs' renames can interleave. I want a per-folder lock held across the settling and the renames, built from the targets so it covers every folder of the set. I take it before the deferral, so a run blocked waiting on another run's lock can still be interrupted. If I took it after, a signal held back by the deferral could leave a .tesmora-lock file behind.

The release has to happen on both paths while the deferral is still active. So I wrap the settle-and-replace step in a try that releases and rethrows, and release explicitly on success rather than relying only on the destructor. The outer catch still calls discard(). The lock name constant and the header comment need to document this. Tests should pin down that two concurrent commits into one folder never mix their files, and that no lock file remains after success, after a failed rename, or after an interrupt during the wait.